When a saved report file (.kvr) holds one damaged item among good ones, loading it should refuse the whole file, not take part of it. Damage includes non-digit text, an item with no type, an unknown type letter, a letter inside the line number, or a line number written with four digits. The user should see the usual "Formato do arquivo é inválido..." message. The report already open must stay exactly as it was: its pages, its title and its page length. A half-loaded report would mix two documents, and the user might print it.

CarregaKVR already turns away a file with a bad signature or a different control value, and the existing tests cover both. What I still need to check is how it treats the item lines after the header. The header lines are the signature, the notice, then values such as "000003", the title, "000033" and "000080". Each item is a fixed-width string such as "0001001001016Tum", with numeric fields, a type letter and the text. If the loader clears the buffer, or sets the title and page length from the header, before it has read every item, a single bad line leaves the report in a mixed state. That is probably the weak point.

I would rather check every item first and change the report only once the whole file is good. The other way is to load as I go and try to restore the old state on error, but that means saving and putting back the buffer, the page count, TitulodoRelatorio and TamanhoQteLinhas, and it is easy to miss one. Checking each line has to be strict. The numeric fields must be digits of the exact width, and the type letter must be one the report knows. A line of four digits must fail. That fits the other rule, which refuses lines and columns of 1000 and up because they are kept in three digits.

The test opens a report titled "Proposta" and prints "fica" at line 1, column 1. It then loads a file whose bad item sits between two good ones, and runs once for each kind of damage. It expects exactly one format dialog. Afterwards the buffer must be only "0001001001016Tfica", with TotalPaginas at 1, the title still "Proposta" and TamanhoQteLinhas still 66.